The JNI write entry for MIRVProcessor reaches into the processor's decoder directly. It fetches the input buffer, decodes, and chooses between a picture callback and null callbacks itself. The processor should own this decode-and-deliver step, so the JNI glue only copies the Java bytes in and returns the decoder's result.

Right now the JNI function checks `processor->decoder` for null. It calls `decoder->InputBuffer(n)`, copies the Java array in with `ReadInto`, and runs `DecodeInput`. Then it either calls `processor->write` with `decoder->frame` or calls `dropFrame`, and returns the decode result. That is processor logic sitting in the bridge and poking at the decoder's fields. I want two members on MIRVProcessor instead. `InputBuffer(size)` returns null when there is no decoder or the allocation fails. `transcode(env, receiver, size, timestamp)` decodes and dispatches to every slot, and returns 0 when there is no decoder.

The copy still has to happen in the JNI layer, since the processor should not know about jbyteArray. That is why the buffer and decode steps are split and not one call that takes the bytes. The bridge keeps its `n < 1` check. Its no-decoder case now falls out of the null `InputBuffer`.

A test should pin down several cases. A decoded picture should reach each slot through write. A no-picture input should give exactly one null callback per slot. The -1/0/1 return must still come back unchanged.